The history window's handling of a service answer (showing the result code and, on success, listing each record's lines) can only run by clicking reload, which makes a live service request. We want that step callable directly with a given answer, so it can be tested without a service.

Today cmdReloadHistory_Click does everything in one body. It disables cmdClearHistory, clears list1, calls ServiceRequest for "history", and passes its ResultCodeOf to ShowResultCode. Only when the code is "1" does it walk the records with ReadListRecords and add every HistoryLines line to list1. Then it re-enables the clear button. Because the request sits in the middle, the display logic can't be driven with a chosen answer. I'll move the answer handling into a public showHistoryAnswer(answer). The click handler keeps the button toggling and the list clearing around the request, so its behaviour and order stay the same. I'm doing the same split in frmsend_later's reload.

The new method does not clear list1 and does not touch cmdClearHistory. A caller that uses it directly adds to whatever the list already holds, and the header comment should describe that narrower contract. A test should feed an answer with code "1" and check that each record's lines appear in order. It should also feed a code other than "1" and check that only the result code is shown and the list gets nothing.